Dropping a key from an endpoint, whether on a write or an invalidation, visits every logical database of every written set. With many databases configured that is a lot of wasted work, because most of them hold nothing. We want a drop to visit only the databases that may hold entries. A database stays visited while it still has an entry, and that includes an entry that is only marked stale. It stops being visited once it is emptied by removal or flush. The race with a concurrent store into an empty database must stay covered.

Right now kelvoForEachWrittenDB skips sets that have no writers. Inside a written set it calls fn for every db from 0 up to settings.databases, so each drop of a key pays for every configured database. I plan to keep a bitmap per set with one bit per logical database, allocated in the set's block next to the change counts. The alternative of checking kelvoCkRhsCount for each db during the walk would still touch every database. Its ordering against a concurrent store is also unclear. A word of bits lets the walk skip 64 empty databases per load and iterate with ctz.

The subtle part is the race with a store into an empty database. The holder of a database's lock sets its bit in lockDB, right after kelvoRhsBeginChange and before any change. That way a holder that dies mid-change leaves the bit set, which is the conservative outcome. unlockDB clears the bit only if the set is empty. The store's full barrier before it reads the key's ticket orders the bit write. The dropper raises the ticket first, so the store either sees the ticket move or has set its bit before the dropper looks. The bits in one word belong to 64 different locks, so they need atomic fetch_or and fetch_and, relaxed. A relaxed load first avoids needless RMW. The header comment of kelvoForEachWrittenDB and the note on kelvoEndpointRemoveKey must state this contract. The ticket has to be raised before the walk. rdbBytes and rdbCreate need room for occupiedWords(count).

For tests, I'll use 70 databases so that the bits span two words, with a db like 66 past the first word. The walk should be empty at first. After storing into 2 and 66 it lists exactly those. It keeps 66 while one entry is left there, and it empties after the removals. A stale-marked entry still counts, and a flush clears its database. The existing three-sets walk test now has to store into every database, or the walk it expects would come back empty. A cross-process stress test should check that whenever the store saw no ticket move, the drop marked its entry.